Taking a file's write lock reports failure through two optional text out-parameters: one says who holds the lock, the other says why the lock file could not be made. Every caller has to check which string got filled to tell "busy" from "broken", and nothing stops a caller from passing null and losing the reason. I want the lock attempt to return one outcome that either holds the lock or says plainly that it was refused as busy, with the holder's description, or failed with a reason. The file-publishing and file-mode helpers kept beside the lock also need to go, since whole-file writing is moving elsewhere.

Today `WriteLock::Take` returns a `std::unique_ptr<WriteLock>` that is null on any refusal. Two out-pointers, `heldBy` and `error`, carry the explanation. `heldBy` gets the text read from the lock file, or "inny proces" when nothing could be read. `error` gets `std::strerror` of the failing errno through a local `ErrorText`, or "plik blokady wciąż się zmienia" once the same-file check has failed on more than 1000 attempts. Callers such as `OutputFiles::Lock` and `ReplaceFile` each declare two strings and branch on `heldBy.empty()`. That contract lives only in a comment.

The project already has a status/result vocabulary in `core/status.h`, so I make `Take` return `Result<std::unique_ptr<WriteLock>>`. A held lock becomes `Status::Busy` carrying the holder's text, keeping the "inny proces" fallback for an empty read. A failed open or a `kFailed` lock result becomes `Status::FromErrno`. The churning lock file becomes `Status(StatusCode::kIoError, ...)` with the same Polish text. I could keep the out-parameters and only add a returned code, but then there are still two channels to keep in step. A single return value makes the busy case a code the caller tests rather than a string that happens to be non-empty. The header comment has to be rewritten to say "refused with kBusy" and what the message holds in each case.

The details have to survive the rewrite. The errno after `TryLockFile` must be saved in `code` before `::close(fd)`, because close may overwrite it. The open failure reads errno right away, with nothing in between. The retry path for `Wait::kBriefly` until the deadline stays as it is. So do the `kRetryPause` sleep and the `attempt > 1000` bound on the same-file loop; only what they return changes. With `ErrorText` gone from this file, the errno text comes from `Status::FromErrno`. In the staging file, `ErrorText` now goes through `Status::FromErrno(...).message()`, which is probably the same system text, but I should confirm it.

`PublishTemp` and `ModeFor` also leave this file. The temp-create, commit and replace helpers in the other file are going away, probably into a whole-file writer that handles rename-over, folder sync and mode choice on its own. That means removing their declarations from the lock header. I also need to search for any remaining callers of `PublishTemp`, `ModeFor`, `CommitTemp` and `ReplaceFile` before deleting them. `OutputFiles::Lock` switches to checking `lock.failure().code() == StatusCode::kBusy` and uses `failure().message()` as the holder text. Its non-busy branch and every other `Take` caller still need a look.

Tests should pin the three outcomes. A lock already held by another process, with `Wait::kNo`, must return `kBusy` whose message is that holder's description. A lock file that cannot be created, for example in an unwritable folder, must return a non-busy failure carrying the system's reason. A free lock must return ok with a usable `WriteLock` whose destructor removes the lock file. A brief-wait case should show that a lock released within the wait is still acquired.